The benchmark summary reports cpu seconds as whole seconds only, dropping the microsecond part of user and system time. On short runs this makes the figure coarse or zero. I want a fractional cpu time and the cpu load as a share of one core over the run, so the cost of status-bar redrawing at line rate can be compared.

Today main prints usage.ru_utime.tv_sec + usage.ru_stime.tv_sec, an integer sum that truncates everything below a second. Sub-second differences vanish, and the figure is hard to judge without relating it to the wall time already held in seconds. The status panels now throttle their redraws to at most ShowsPerSecond a second. Whether that cuts the process's CPU use is exactly what this summary should show, so it needs finer resolution.

I add the tv_usec parts of user and system time, divided by 1e6, into a double. I print it with QString::number at two decimals rather than streaming the raw double, which gives stable output. I also print 100 * cpu / seconds as a percentage of one core. If seconds can be zero this divides by zero, but frames per second already divides by it. The other output lines keep their form, so anything parsing them probably still works, though "cpu seconds" changes from an integer to a decimal.